When a periodic or weekday note is moved to a period, month or occurrence where a note already exists, the note models only say whether a question is needed. The dialog then has to choose the wording itself, and it always asks about overwriting. That is wrong when the edited text is empty, because saving would then delete the existing target note. The models should supply the exact question to ask, or nothing when no question is needed. That way the wording always matches what saving will actually do.

Today PeriodicNoteModel::NeedsOverwriteQuestion returns true when period_ differs from loadedPeriod_ and the store already holds a periodic note at the new anchor and period. WeekdayNoteModel does the same check for a moved month selection or occurrence against HasWeekdayNote. A bool carries no wording. Because an empty working text probably means that saving removes the target note, asking "overwrite?" there misleads the user. Rather than adding a second flag for the empty case, I will replace the bool with TargetQuestion, which returns a string. It is empty when nothing is in the way. Otherwise it is periodic_texts::kDeleteQuestion when edit_.Working() is empty and kOverwriteQuestion when it is not. The caller can then test for emptiness and show the text directly, which keeps the decision and the wording in one place.

The weekday model gets the same treatment. While I am there I will pull the "moved" condition into ChoicesMoved, shared by WouldSave, HasChanges and the new question. I also want a HasChanges that uses the edit's NeedsSaveQuestion, so the close path can ask separately about unsaved edits. The edit loading becomes LoadFile and LoadNew with the target file name, probably so the editor knows which file it is for. Whatever dialog code called NeedsOverwriteQuestion still needs a look so it uses the returned string.

The tests keep their scenarios. With the periodic note moved to period 14, where the day already has a note, the question is non-empty; at period 30 it is "". For weekday notes, moving onto the existing every-month note yields a question, and the fourth Tuesday of May yields "". A later test should also cover the delete wording with empty text.